The app's settings need the kit layer's rename plan just to say whether a save copies, moves or renames in place. That ties stored preferences to the file-moving code for one small choice. The three-way choice should sit beside the other core value types, so settings and their tests can name it without the kit. Saved settings must keep loading and saving the mode as before. Separately, a view that reacts to a row saved part-way through can start a second save while the first is still running; that must not happen.

Today AppSettings holds a RenamePlan::Mode, so its header includes TavoriKit/RenamePlan.h alongside the core FileNameTemplate and VendorAliasDictionary headers. The mode is only an enum with copy, move and renameInPlace, and its default is copy. I plan a standalone RenameMode in TavoriCore that AppSettings includes instead. The settings decoder then reads "mode" as RenameMode. Code such as AppModel::saveReady's check against renameInPlace, and every test that sets the mode, switches to the new name.

I could keep RenamePlan::Mode as the canonical type and just forward-declare it, but a nested enum can't be forward-declared, so the header dependency stays. Moving the enum out is the clean cut. RenamePlan should probably refer to RenameMode itself, through an alias or a direct use, so there is one type and no conversions. I still need to check that. The JSON conversion for the mode has to move with the enum, or at least still be found for RenameMode, so files written earlier keep loading with the same strings. The settings tests for defaults and for a customised round trip pin that down. In the AppModel tests the useDestination helper and the in-place, move and non-UTF-8 cases only need the renamed type, and their expectations stay as they are.

While I am in saveReady, I'm adding an early return when isSaving_ is already set. Saving updates rows as it goes, and a view observing those updates could call saveReady again. The nested call would rebuild the ready list from items that are mid-save. The guard sits before any work, so a re-entrant call does nothing and the first save's summary and alert stand. A test could trigger saveReady from a row-change callback and check that each file is saved once.